The managed ".resources" sets of .NET assemblies can be opened today, and their image resources read, but a resource whose value is a string cannot be read at all. We need a way to get a string resource's text as UTF-8, with an optional cap on its length, for both format versions. It must say plainly when a resource is no string or its bytes are cut off.

ResourceSet already knows the position of each resource's data, which starts with a 7-bit-encoded type index. When the set opens, the type table's names are mapped to image kinds through KindOfTypeName, which has its own local matcher that accepts a name with or without a ", assembly" suffix. The two versions differ in how they name a string. Version 2 uses the built-in type code 1. Version 1 uses an index into the type table, whose entry names System.String. So I lift that matcher into a free NamesType helper. OpenResourceSet also records, for each table entry, whether it names System.String, in m_stringTypes. This avoids adding a string kind to SerializedImageKind, which is only about images. I also add kStringTypeCode for version 2.

GetResourceString clears the output first, so a failure never leaves old content behind. It returns false when the position is kNowhere, when the type index cannot be read, when the type is not a string, or when the text runs past the stream. For version 1 the index has to stay below the table size. Null resources, Int32s and user types (at or above 0x40) count as no string. The cap is passed to the cursor's text reader. The header needs cstdint for SIZE_MAX. Tests should pin down the following: UTF-8 and empty values, "System.StringComparer" not matching, an index past the table, a cut-off value, truncation at the cap, and a resource index past the count.